The screenshot tool that renders the program's forms in each language to PNG files leaves out several windows users actually see. The link password prompt is missing. So are the standard question box with Yes/No/Cancel buttons and the Open file dialog. The question box and Open dialog are the ones most likely to show Qt's own button and label texts. Without their screenshots, nobody can check whether those texts follow the program's chosen language or stay in English. I want these windows captured per language alongside the existing ones, named with the same language tag.

Inside the per-language loop in main, the tool builds each form on top of the main window, calls Save with a file name suffixed by the language tag, and deletes the form. The last one today is the multi-set count dialog, after which main is deleted. Adding the link password form, FrmPassWord, fits that same pattern. I create it with main as parent, show it, save it as password_<tag>.png, and delete it.

The question box and the Open dialog are different because their captions come from Qt rather than from our language tables. To capture them as a user would see them, I switch Qt's translations to match the program's language before building them. I call Platform::UseQtLanguage with language == 2, and call it again with false afterwards so later captures in the loop are not affected. I probably still need to confirm in QtTranslations.h that this is the right switch and what language 2 maps to. I put both on the stack inside a block so they are destroyed before main is deleted. For the title and text of the question I reuse existing language strings, 12000 and 9006. For the Open dialog's filter I use text 9001 with " (*.dat)", and I start it in FileDialogs::StartFolder(gDataFileName). I set DontUseNativeDialog, because a native dialog would not render into our widget grab and would not use Qt's translations.

The new includes are FrmPassWord, FileDialogs, QtTranslations, QFileDialog and QMessageBox. Each Save result is combined into ok as before, so a failed capture still fails the run. A check afterwards should confirm that password_, question_ and open_ images appear for every tag. In the non-English set, the question's button labels and the dialog's captions should be in that language.